A seek index can have a wrong entry inside a piece and the file still reads cleanly with zeb_read_data_threads, because only piece boundaries are held to the stream. A later zeb_read_range that starts from that entry then goes wrong. A file that reads whole should prove that every index entry is the start of the block it names. The header documentation for both read calls should say exactly what each one checks, so users know what a clean read guarantees.

Today the comment on zeb_read_data_threads promises only that each piece ends exactly where the next begins. Inner entries are checked for order and bounds only, so an index entry that points mid-block still passes a whole read. The indexed decoder is now being taught to check, during decoding, that each block an entry names begins at that entry's offset. Since the first piece starts at the body's start and each later one starts where the previous one really ended, every entry is proved to be a block start. The header has to state this stronger guarantee: a file that reads has a sound index. Any mismatch still gives ZEB_E_BAD_INDEX, as a ZEB_EV_DECODE event.

zeb_read_range needs two corrections. First, the last piece, where it reaches the stream's last block, must end at the body's end. Second, I want an honest limit. A range read starts from an entry that is proved to be some block's start, but not necessarily the block it names. An index whose entries all name the block before their own decodes consistently and passes. Only a whole read catches that, so the comment points readers to it rather than overclaiming.

Tests should pin down several cases. A corrupted inner entry (not a piece boundary) must make zeb_read_data_threads fail with ZEB_E_BAD_INDEX at every thread count. A sound index must read identically for any thread count. zeb_checksum_file on an already-verified file with a mismatched index should drop the index rather than return early.